Closing the launcher's window hides it to the tray even when no status-notifier host is there to show the icon, or when no icon was ever made. The window then cannot be found again. Closing should hide to the tray only when a tray host is actually displaying the icon. In every other case it should minimise to the task bar.

Today the close path assumes a tray icon always exists. On a desktop with no status-notifier host, or with no session bus at all, the hidden window is simply lost. I am moving the decision into one pure function, ChooseCloseAction(trayIconCreated, host). It returns HideToTray only when the icon was created and the host state is HostPresent, and Minimise otherwise. AppCore::CloseWindow asks the host again at close time, because a panel that was there when the icon was made may have gone away since. ShowTrayIconOnce skips creating the icon entirely when no host is present, so a missing icon also has to lead to Minimise.

Keeping the rule pure means I can test it without a display or D-Bus. The test is a table of five combinations of trayIconCreated and the three host states. It pins that only true plus HostPresent hides to the tray, and that NoHost, NoSessionBus, or a missing icon each give Minimise. The failure message prints the inputs so a failing row can be identified.